The song-base browse window and the disc-tracks list each carry their own copy of the select-mode handling. Each one reads and clears the caller's requested action, hides and disables ?SELECT when it is not selecting, and builds the right-button "Select" popup. The copies can drift apart. I want both lists to share one definition of this behaviour, with nothing a user sees changing.

Today BrowseSongBase reads shell::RequestedAction(), compares it with shell::action::Select, and resets both RequestedAction and ActionOutcome. If it is not selecting, it hides and disables "?SELECT". On a right mouse click in the list it calls a file-local RightClickMenu. That helper offers "&Select" only in select mode with at least one loaded row, shows "~&Select" greyed otherwise, and posts Accepted to ?SELECT when item 1 is picked while offered. BrowseSongBaseDiscTracks repeats all three pieces inline, almost word for word. The song_base_rows header already holds what the two lists share, so it is the natural place for three small functions: TakeSelectRequest, ShowSelectButton and SelectPopup. I keep the row-count check at the call site, so the popup does not have to depend on PagedBrowse. The local RightClickMenu goes away, and the disc-tracks file needs the new include.

Order matters. The request has to be taken before anything else reads it, which is still the first statement in each function. The outcome also has to stay cleared, because response still starts at Cancelled. ShowSelectButton(true) must leave ?SELECT alone rather than unhide it, matching the old `if`. The popup must still post only when item 1 is chosen and the item was offered, so a greyed item or an empty list never accepts. A test should cover both modes: ?SELECT hidden outside select mode, and right-click selecting a row only when select mode is on and rows are loaded.